Text drawing is too slow on screens that redraw the same strings every frame. A game redraws its labels and score each frame, and today every such draw lays the string out and renders its glyphs from scratch. Every width query measures the string again. All of this repeats work whose result has not changed, and it shows up as frame time. Drawing and measuring the same line in the same font and colour should reuse the earlier result. Output must stay pixel-for-pixel the same, memory use must stay bounded, and failures must still be handled as they are now.

Today `WidthOf` calls `TTF_SizeUTF8` on every query and returns 0 for empty text or on failure. `DrawLine` works the same way each time it is called. It calls `TTF_RenderUTF8_Blended` with the surface's text colour, converts the result to ARGB8888 if the library handed back another format, and blends it with `BlendGlyphs`. It then adds the clipped box to the damage and frees the surface. Nothing is kept between calls, so a frame that redraws thirty unchanged labels pays for thirty layouts and thirty renders.

My plan is a small cache inside this file with two tables: measured widths keyed by font pointer and text, and rendered ARGB8888 surfaces keyed by font pointer, colour and text. Using the pointer as a key only holds because fonts live for the whole run, so a pointer always names one face and size. I will write that assumption in the comment so nobody later frees fonts without revisiting this. Both tables are fixed arrays of 32 entries. A lookup is a linear scan, and eviction uses a least-recently-used stamp from a running counter. At this size the scan costs nothing next to a render.

A hash map with no bound would be simpler to write but would grow without limit, because texts like a score keep changing. A fixed table with LRU keeps memory bounded.

Surfaces also need a size bound, because one very long line could pin a lot of memory in a slot. If a render's width times height exceeds 64×1024 pixels, I keep it in a single separate slot instead. It stays there until the next oversized render replaces it. `DrawLine` blends the surface right away, so it only has to live until that call returns. I compute the area as int64 so the product cannot overflow.

Several edge cases need care:
- Empty text still measures as 0 without touching the cache, and `DrawLine` already returns early for an empty line.
- A failed measurement is stored as width 0. That matches what callers get today and avoids retrying every frame.
- A failed render or failed conversion is not stored, so the call returns null and `DrawLine` returns as before.
- Colour is part of the render key, so the same text drawn in another colour is rendered separately.

Ownership of the surface moves to the cache, so `DrawLine` must no longer free it. The cache frees surfaces on eviction, on oversized replacement, and in its destructor. The cache is a function-local static, so its destructor runs at exit. Whether that can run after SDL or SDL_ttf is shut down still needs a look, since freeing a surface then may be a problem. The drawing code elsewhere keeps its pen and brush recyclers alive on purpose by allocating them with `new`, so leaking this cache the same way is an option to weigh.

Tests should pin down the following:
- Drawing a line twice produces identical pixels and identical damage.
- The same text in two colours renders each colour correctly.
- Widths match a direct measurement, whether served fresh or from the cache.
- After more than 32 distinct lines, evicted and re-rendered lines still come out right.
- An oversized line draws correctly, and so does a second oversized line after it.
- A line that repeats across frames ideally triggers only one render.